Renaming a health plan (convênio) in its edit dialog can go wrong when another workstation renamed the same plan in the meantime. The patients whose plan is renamed should be the ones bearing the name the plan's row holds when the rename is written, not the name this dialog read when it opened. If they are not, patients can end up on a name that no plan has. The first confirm after such a clash should be refused in words, show what is stored there, keep the typed name marked, and move nobody. A second confirm should then rename the plan and move the right patients.

The plan dialog, TFCad_Convenios, is opened with Carrega_Campos in "Alterar" mode and writes the new name on confirm. The sibling catalogue dialogs (exams, texts, receipts, exam sets and treatments) are moving to a shared way of writing through what they loaded. Their tests compare against db::changedElsewhereText and check ui::isConflictMarked, so the plan dialog should follow the same path. What makes the plan dialog different is the cascade. A rename also runs an update on pacientes, moving every patient whose convenio equals the old name. I still need to look at exactly where the dialog takes that old name from. Most likely it is the name it read at load time, and that is the problem.

The race goes like this. Workstation B renames UNIMED to UNIMED B, moves its patients with it, and then a new patient is registered on UNIMED B. This dialog still believes the plan is called UNIMED. If it writes UNIMED A over the row and moves patients off "UNIMED", it moves nobody, because they are all on UNIMED B now. They are left on a name no plan has. Blindly taking B's stored name is not enough either. The user typed a name over a field B also changed, which is a real conflict and should be told like in the other dialogs.

So I am choosing two steps. On the first confirm, the row write reports ChangedElsewhere for the name column. The dialog shows "Este convênio" with "Nome (gravado lá: UNIMED B)", leaves Salvou false, stays open, keeps "UNIMED A" in EdNome, and marks the field. Nothing in convenios or pacientes moves, since the whole unit of work is rolled back. On the second confirm the conflict has already been seen. The dialog then writes UNIMED A, and the patient move uses the name that was in the row right before the write, UNIMED B. It does not use the name first loaded. Another option would be to refresh the loaded name silently and rename anyway, but that hides B's change. The other dialogs refuse instead, so this one should too.

Edge cases matter here. The patient added on UNIMED B after B's rename has to move too, which shows the cascade really reads the name stored at write time. A patient on an unrelated plan (SUS) must stay untouched. The plan record keeps its key, so the rename still matches cod_convenio. The update of the row and the update of the patients must happen in one transaction, so a refusal leaves both as B left them.

Beyond the dialog itself, the way the old name is captured for the cascade probably has to come from the same loaded-row write helper the other dialogs use. That way it knows the stored value of the name at the moment of writing, instead of a member captured in Carrega_Campos. The test file needs the loadedrow and fieldstate headers for changedElsewhereText and isConflictMarked.

The test should pin down the refusal text exactly, plus Salvou, visibility, the kept typed text and the conflict mark. It should check that after the first confirm the plan row and both UNIMED patients are still UNIMED B. After the second confirm it should check that the row reads UNIMED A, that both patients (the old one and the newly registered one) read UNIMED A, that SUS is unchanged, and that no patient with a non-empty plan points at a name missing from convenios.